Culling a shoot works, but delivery has gaps. The export copies every kept frame at once and blocks the window with no progress and no way to stop it. Photographers often want to deliver only frames they rated or colour-labelled, but there is no way to do that. The export folder dialog does not start next to the shoot, and the result message does not say where the files went or offer to open the folder. The stored cull summary also gives no running count of decisions made since the cull. All of this should be fixed and covered by UI tests.

Today the export call behaves as if it were synchronous. In ExportWithoutUnselectedGoesStraightToTheFolder, right after calling exportFinalTo on cullPage, the test reads the exportResultDialog message and checks for the copied file. Once copying runs in the background, that dialog opens later. So the existing test has to wait until exportResultDialog reports opened before it reads the message. Otherwise it will race the copy and pass or fail depending on timing.

The new export test has to pin down several things in order. First, the folder dialog's currentFolder should start beside the shoot, in the folder that holds it. That folder is the parent of the shoot's own folder, and the folder tests elsewhere probably cover that logic through an export start-folder rule. Next, I put marks on two frames through the store's setFrameMarks: a 3-star rating on DSC_0004.jpg and a red label on reception/DSC_0010.jpg. I look up their ids by filename from the selection's images. The marks menu button should read "All kept" at first. After picking the stars entry it should read "★3+". After also picking the labelled entry it should read "★3+ or label". That shows the two filters combine with OR rather than one replacing the other. Opening the menu needs a wait for opened and a settle before clicking, and closing needs a wait until it is no longer visible, because popups animate.

While the copy runs, I check these: cullPage.exporting is true, the progress bar and cancel button are visible, and exportButton is disabled so a second export cannot start. Those checks come straight after the call. They assume the copy does not finish inside that synchronous window, which is probably true if the work is queued off the GUI thread, but it is worth watching for flakiness. After the result dialog opens, exporting should be false again and the export button enabled. The dialog title should be "Export complete". The message should report 2 images and then explain that 4 kept images without the chosen rating or label were left out. The detail should read "In " plus the destination. The buttons should read "Open Folder" and "Close".

For the files, both marked frames must exist under final_selection, keeping the reception subfolder. The top level of final_selection should hold exactly one plain file, because the other exported frame sits in the subfolder. That count also proves that unmarked top-level frames were not copied.

The live count test is separate. A liveCounts text should follow every selection change while summaryText stays the same. It starts at "Kept 6 · no changes since the cull". After removeImage it shows removed 1, and after addImage it shows added 1 as well. removeMany raises removed to 3. A restoreMany that brings back all three removed frames, including the earlier one, drops the removed part entirely and leaves "Kept 7 · added 1". resetAll returns to the starting text. The edge cases here are zero counts being left out and a restore cancelling an earlier removal instead of being counted as an addition.

Beyond these tests, the page needs the liveCounts label, the marks menu with its entries, the progress row with a cancel button, the exporting property, and the richer result dialog. The copy work needs to move off the GUI thread. The named objects the tests look up must exist under exactly those names.